The generated boxing bell sounds wrong. Instead of a bright, steady metallic ring it pumps in and out with a slow, obvious wobble, and every partial swells and fades together, so it sounds more like a tremolo effect than a struck bell. The tail also hangs on a bit long. The bell should ring cleanly with only a faint, uneven shimmer, die away a little sooner, and stay normalised to the same 0.8 of full scale. Playback code that relies on that level should be unaffected.

Right now `boxingBell` builds each inharmonic partial as two equal-amplitude sines at f − 0.9 Hz and f + 0.9 Hz, scaled by 0.5. Two equal sines separated by 1.8 Hz beat all the way down to silence about every half second. Because every partial uses the same ±0.9 offset, all of them null at nearly the same moments. That is the deep, synchronised pumping. Also, nothing sounds at the exact partial frequency itself.

A smaller offset would only slow the nulls, not remove them, because equal amplitudes always cancel fully. So I'm making each partial a main sine at exactly f plus a twin at 0.2 of its amplitude. That keeps the envelope between roughly 0.8 and 1.2 of nominal. It's a shimmer, not a dropout. I'm adding a `twinDetune` field to `Partial` so each partial gets its own offset, with mixed sign and growing size for higher partials (1.3, −2.1, 3.4, −4.7, 6.2, and 0.7 for the sub-partial). The shimmer then drifts unevenly instead of breathing in lockstep. While I'm here I'm shortening every decay, for example the fundamental from 0.95 to 0.80, and lowering the 0.5-ratio sub-partial from 0.18 to 0.15 so the tail is tighter. The strike noise and the final normalisation to 0.8 stay as they are, so the output peak should be unchanged. I'll rewrite the header comment to match.

The asset is regenerated from this function. The capture test compares OpenAL's output against the generated file at a quarter level. It is self-referential, so it should still hold, but I'll rerun it. A dedicated test should pin the 0.8-of-full-scale peak and check that the early envelope never collapses toward zero.